When the computer sleeps and wakes, the keyboard app's main window never learns of it. It keeps acting as if nothing happened, when it should react to the system suspending and resuming, for instance by re-checking connected devices after wake. Separately, the program's startup code calls Qt directly for the delayed screenshot, so toolkit details leak outside the UI library.

RunProgram already forwards registered bus messages to the main window through DuiLib::PostMessage, so the window has a Win32-style message dispatch. It has no source for sleep and wake, though. The natural fit is to post WM_POWERBROADCAST with PBT_APMSUSPEND or PBT_APMRESUMEAUTOMATIC. That way the window's handler looks like its Windows counterpart, and no new custom message is needed. I'll start a platform::PowerEvents watcher next to the bus hookup and post from its callback. The constants presumably come from MainWndMessages.h, which I need to include. I still need to check that PowerEvents stays alive for the life of the event loop and that its callback thread can post safely. PostMessage is already used from the bus callback, so I expect it can. The window's handler for these codes also still needs a look.

While I'm here, the screenshot delay uses QTimer::singleShot directly, the only Qt call left in this file. I'll move it behind a static CUiApplication::RunLater that parents the timer to the application instance, and drop the QTimer include. A test should check that a suspend notification arrives as PBT_APMSUSPEND and a wake as PBT_APMRESUMEAUTOMATIC, and that the screenshot still renders after the 800 ms delay.